The handler-fault tests, where a slot throws while a dialog runs, cover four dialogs. Besides the chart sheet with its colour picker and the formula dialog, they also cover the ASCII import preview and the flood fill tool. The last two add no new kind of check: one message, the dialog still answers, and Cancel leaves the host's data untouched. They also pull the import and trace modules, a scratch PNG on disk and a dialog registry into this file. Trim the file to the chart sheet and formula dialog cases and keep its header comment accurate.

Today the handler-fault file has one test per dialog. Each test arms `FailNextSlot`, triggers a control with `ClickAtOnce`, and expects exactly one `kOutOfMemory` message. It then checks that the dialog still reacts and cancels. The `ImportPreview` test does this on `CDlgOpenASCPreView` and uses the auto-check toggling the columns field as its proof that the dialog still answers. The `FloodFillTool` test goes through `DispatchDFF`. To get there it builds a `DialogRegistry` with `RegisterBuiltinDialogs` and writes a 60×40 white PNG into `OV_TEST_SCRATCH` or the temp folder. It also stores flood-fill settings, then checks that the path style survives the failed slot and that x, y and the path data come back unchanged.

Both tests exercise the same guard that the chart sheet and formula tests already pin. Whatever catches a throwing slot and reports it once is probably shared across dialogs, so a third and fourth dialog mostly test the dialogs' own wiring rather than fault handling. They also cost something. The file depends on `DlgOpenASCPreView.h` and `CDialogFFF.h` and writes an image to disk. The flood-fill case also relies on the dispatch layer. The other files in this round of trimming point the same way: the formula history test leaves folders, link loops and huge files to the reader fault tests, and the import UI tests drop the title-mode and filter cases. The aim is one owner per behaviour.

I could keep one of the two, for example the import preview, which needs no disk setup. But it would still add nothing the formula dialog doesn't already show: a `QLineEdit`-bearing dialog that stays open after a failed OK. The flood fill test's copy-back checks on x, y and `OvPathData` are the more distinctive part. Before dropping them I need to check that dispatch or the flood fill tool's own tests still assert that Cancel hands nothing back. If they don't, that belongs there and not in a fault test.

With those two tests gone, the includes they alone needed go too: the import preview and flood fill headers, plus `QDir`, `QImage` and `QRadioButton`. I keep `QAbstractButton`, `QLineEdit` and `QTest`, because the remaining tests use them. The helpers `StoreAsciiImportSettings`, `StoreFloodFillSettings`, `DispatchDFF` and `RegisterBuiltinDialogs` probably come in through the fixture or driver headers. I'll leave those headers alone and only confirm nothing else in the file now fails to compile. The header comment must stop listing the import preview and flood fill tool and name only the chart sheet, its colour picker and the formula dialog.

One edge to watch is the fixture. If `HandlerFault::SetUp` prepares state only the removed tests used, such as a scratch folder or import settings, that setup can stay harmlessly. I'd rather leave it than widen this change, unless it clearly exists for nothing now.

For verification, the remaining tests must still pin the contract. The formula case already shows one message, the output left at its initial values and no history file written. The chart sheet case covers the same ground for the sheet and its colour picker. The file should build and pass without the import or trace modules in its dependency list.